Clicking the volume-control button in the meter window does nothing at all when no usable mixer is available. This also happens when a terminal is installed but the alsamixer it would run is not. The user should get a warning that lists the commands that were tried, so they know why nothing opened.

Today SpeedButton1Click walks VolumeControlCommands(). It skips any entry whose first program QStandardPaths cannot find, and starts the first one it finds. It ignores what QProcess::startDetached returns and stays silent when nothing matches. An entry like "xterm -e alsamixer" counts as usable as soon as xterm exists, even if alsamixer is missing, so the terminal either opens with nothing to run or fails to run it. A start that fails is also treated as success.

I'll also look for the program that follows "-e" in the command and skip the entry when that program is missing. I'll return only when startDetached succeeds, so a failed start moves on to the next entry. Each command is collected as I go, joined with spaces, so that at the end a QMessageBox::warning with caption "Vorn" can list them one per line. The test needs a few changes. It should rename the fake mixer to xterm so that only the terminal exists. Then it should check that no marker file appears, that exactly one warning comes up, and the warning's full text, caption and icon.